The main window gives other code no way to react after the typed text changes, and no way to schedule a one-off action a little later on the window's own thread. Features that need to follow up on typing, such as a delayed check or refresh, cannot be written. Such hooks should run with the same error handling as the other handlers, and should stop when the window closes or a fatal error happens.

Today textChanged only calls form_.txtType_Change inside guarded_, and the timer handling knows only kTimer1 and kTimer2, which drive Timer1_Timer and Timer2_Timer. I want two hooks. The first is an after-change callback that runs inside the same guarded_ call, just after txtType_Change, so it sees the text once the form's handler has finished. The second is runLater, a one-shot action on a third timer id, kLaterTimer. I use a Windows timer rather than a posted message because it gives the delay and the replacement behaviour with no extra work. Calling SetTimer again with the same id resets it, and assigning to later_ drops any action that has not run yet, so the last call wins.

When the timer fires, I kill it first, because Windows timers repeat. Then I move the action out with std::exchange before running it under guarded_. That way the action can call runLater again without its own callable being overwritten while it runs. An empty action is skipped. The fatal-error path and WM_DESTROY both already kill kTimer1 and kTimer2, and kLaterTimer has to be killed there too, so nothing fires into a dying window. Tests should check a few things. A second runLater before the timer fires replaces the first action. The action runs exactly once. Rescheduling from inside the action works. The after-change hook runs after txtType_Change.